Meshes whose material has a bump map have no per-triangle tangent frame, so the renderer cannot orient the bump map's perturbations along the texture's u and v directions. I want a mesh call, `CreateBumpTangents(flags, points)`, that stores, for every render triangle, the unit directions in which u and v increase. The frame should be expressible in object or world space, and the caller should be able to supply positions. The call should be skippable when no material uses a bump map. It must not fail on triangles whose texture coordinates are degenerate.

The mesh already has the pieces this needs: render triangles with a face index and corner indices, per-face texture faces, a face-to-material lookup through `FaceMaterial`, and a way to fetch a texture channel's coordinates with `GetTexChannel`. Materials can transform a texture coordinate with `TransformTexCoord`, and `CreateCountArray` allocates per-element storage. Nothing yet combines these into a tangent frame for bump mapping. Per triangle, that frame is just the derivative of position with respect to u and v.

For a single triangle, position is affine in (u, v), so p = u·A + v·B + C. The three corners give a 3×3 system whose rows are (u, v, 1). I will invert it with an explicit determinant and cofactors in double precision. I only need the first two rows of the inverse, the weights that turn the three corner positions into ∂p/∂u and ∂p/∂v. Then I normalize both. I prefer this to the usual edge-delta formula because the closed form makes the degenerate test one comparison. If |det| is below 1e-20 the (u, v) are collinear, and I write zeros for that triangle rather than failing the whole mesh.

The coordinates must go through the material's `TransformTexCoord` before solving. The bump map's tiling, offset or rotation changes which way u runs on the surface. So the texture channel the material names in `channels[1].texChannel` is looked up again only when the triangle's material changes from the previous one. That keeps the cost low on meshes sorted by material. A material with no usable channel, or a face with no texture face, leaves that triangle with a zero frame.

Flags control scope. Bit 0x1 asks for an early check: I return 0 when no material, per-face or the single mesh material, has a bump map. A material counts as having one when `channels[1]` has a picture or a nonempty file name. Bit 0x2 selects world space. In that case I clear `kOxMeshModeObjectTangents` and, if no points were passed and `matrix_` is not the identity, I transform the vertices into a temporary vector. Otherwise the mode bit is set and the raw vertices are used. An explicit `points` array always wins, which lets callers feed deformed positions. Storage is one record per triangle of six floats, du then dv, allocated through `CreateCountArray` with `kOxArrBumpTangents` and 24 bytes per element. The call returns 0 if that allocation fails.

Edge cases: the call returns 0 before any allocation when there are no texture faces, no render triangles or a non-positive triangle count. That means callers must build triangles first. One thing I still need to look at is that the mode flag changes before the allocation, so a failed allocation leaves the flag updated. The header needs the declaration, the `bumpTangents` member, the array kind and the mode constant if they are not already there. Wherever the mesh frees or rebuilds its arrays, it probably has to include this one too.

A test should build two triangles. On the first, u runs along x and v along y at different scales, so normalization matters. The second has collinear (u, v). It should check that the call returns 0 before `Update(kOxMeshTriangles)`, and 0 with flag 0x1 when only the default material exists. It should then check that flag 0 yields (1,0,0, 0,1,0) for the first triangle and all zeros for the second, within 1e-6, and that the object-tangent mode bit is set.